During replay playback, the pacing that holds a recorded clock reading until it is due at the chosen speed ignores the real clock reading its caller already has and reads the clock again. Pacing should be measured from that same reading, so timing stays consistent and needs no extra clock read.

Right now `play_time` receives `reading` but throws it away with a `(void)` cast. It works out the recorded `ticks`, stores them in `session.last_ticks` and calls `keep_pace(ticks)`. `keep_pace` then takes its own starting point from `read_untapped_counter()`. So there are two real-clock readings per call: the one the caller made and handed in, and a later one inside the pacer. The pace starts from the second, which is a bit later than the moment the caller actually sampled, and the first is wasted. The simplest fix is to pass `reading` through as the pacer's `now` and stop reading the clock at the start of `keep_pace`.

The early returns stay as they are. When `session.stopped` is set, or the tick lookup takes its other path back to `session.last_ticks`, `keep_pace` is never reached. `keep_pace` itself still returns at once when `speed` is 0 or playback is stopped. I still need to check what the loop does to refresh `now` while it waits, and that every caller of `play_time` really hands in an untapped counter value in the same units that `hires_counter_frequency` describes. A test should feed known readings and check that the pacing is measured from exactly the value passed in.